Every session a run creates (actor sessions, port sessions and their per-variable sessions) is heap-allocated on its own. That scatters them across memory, which hurts the cycle that walks them every step. Sessions belonging to one program run should sit together in memory, in creation order.

Right now VariableSession::create just wraps a plain new in a shared_ptr, so each variable session gets its own allocation. Other session types are being moved into the program session's arena: ActorExecutionSession takes the arena from its owner and passes it down when it builds its variable sessions. VariableSession therefore needs a second create overload that takes a SessionArena and builds the object in place through arena.makeWith. This matches what PortExecutionSession does. I'm keeping the old overload instead of replacing it, because callers without an owner (a null arena) still need the heap path. The header only forward-declares SessionArena, so the .cpp has to include SessionArena.h.

Construction is the same in both overloads, and the private constructor stays private because the lambda runs inside a member function. I still need to check how makeWith sets up the shared_ptr's deleter, so that the destructor runs but nothing is freed back to the heap. A test should create sessions through the arena and confirm they behave exactly like heap ones. It should also confirm they are destroyed correctly when the last reference goes away.